The fake WebView2 objects in this file implement dozens of property getters, and nearly every one repeats the same few lines: reject a null out-pointer with E_POINTER, write the value, return S_OK. The repetition makes the classes long, hides the few getters that do anything different, and invites slips when a new getter is added by copy and paste. I want these plain getters reduced to one-line bodies that share a single definition of that contract, while every getter keeps returning exactly the same results and HRESULTs it does today.

Right now each simple getter, such as get_HasCurrentHeader, get_StatusCode, get_IsUserInitiated, get_Cancel, get_NavigationId, get_Count, get_CanGoBack, get_BrowserProcessId, get_Bounds and get_ParentWindow, spells out the same thing by hand: if the out-pointer is null it returns E_POINTER, otherwise it stores a member, a constant or a computed value and returns S_OK. The file already has a helper for string results, out_text, which does the null check and a CoTaskMemAlloc copy, so string getters are already one line. Scalar and struct getters have no helper like that, and that gap is why the pattern keeps being repeated.

I plan to add a small function template, out_value, next to out_text. It takes the typed out-pointer and a value, checks for null, stores static_cast<T>(value), and returns S_OK. Making it a template on both the pointer type and the value type lets one helper cover BOOL, int, UINT32, UINT64, the COREWEBVIEW2 enums, HWND and RECT. I use a template rather than one overload per type because the set of types is open-ended, and the template keeps every call site the same shape. I keep the argument order (out, value) as it is. That is the reverse of out_text's (text, out), which is a little inconsistent, but it reads naturally for the value case.

The conversions need care. index_ < headers_.size() is a bool going into a BOOL, and the static_cast gives 1 or 0, the same as the implicit conversion it replaces. TRUE and FALSE are int constants going into BOOL, which is unchanged. GetCurrentProcessId's DWORD going into UINT32 is the same width. RECT and HWND cast to their own type, which is just a copy. The risk with static_cast inside a generic helper is that it accepts narrowing or int-to-enum conversions without any notice. So where a conversion carries meaning, as with error_ and kind_ going into the enum types or items_.size() going into UINT32, I leave the explicit cast at the call site. The reader can then see the conversion where it happens, not buried in the helper.

Not everything should move. MoveNext also writes through an out-pointer, but it advances the iterator first, so it stays hand-written. get_ExitCode in ProcessFailedArgs still has the manual form as well. I need to look at what it writes before I decide whether it is a plain getter. If it is, it can use the helper too. Setters and getters that hand out COM objects through give keep their current form.

Nothing outside this file should need to change, because the interfaces and their vtable signatures stay the same. The helper is a free template in the same area as narrow_or_null and out_text, probably inside the same anonymous namespace or internal scope, so it should not leak into other translation units. I still need to check where that scope begins and ends.

A test should pin down that the behaviour is unchanged. Passing a null pointer to a handful of the converted getters, covering one BOOL, one enum, one UINT64 and get_Bounds, must still return E_POINTER without crashing. Passing valid pointers must return S_OK and the expected values: get_HasCurrentHeader becomes FALSE once the iterator passes the last header, get_Cancel reflects a prior put_Cancel, get_StatusCode reflects put_StatusCode, and get_Bounds returns the rectangle set earlier.